A key that is pressed and released between two frame snapshots is never seen by the game, so quick taps get lost. A press should count as down for at least the next frame, whether keys are read from the keyboard device or from virtual-key polling.

Today each frame's key state is a snapshot. With a keyboard device, RefreshKeyboard reads it into keyState. Without one, Down asks platform::VirtualKeyDown for the mapped virtual key. TakeInputEvent only handles wheel events, so a KeyDown arriving from the window procedure is dropped. A tap that falls entirely between two BeginInputFrame calls leaves no trace. I could raise the polling rate, but that only narrows the gap. Instead I record presses as they arrive in TakeInputEvent and apply them at the next snapshot. I keep two arrays in InputState. One gathers presses since the last snapshot. BeginInputFrame copies it into a per-frame array and clears it, so each press counts for exactly one frame. Down and the keyboard-device path in RefreshKeyboard then OR that per-frame array into the key state.

Auto-repeat KeyDown events carry a non-zero value. Those keys were already down at an earlier snapshot, so I skip them. The scan code from ScanCodeOfPlatformKey needs a range check before it indexes the arrays. Events that arrive while input is closed are still dropped. When an input script is active, Down reads keyState directly, so the press counts there only if a keyboard device is open. That interaction probably needs a look. A test should deliver a KeyDown then KeyUp between frames and check that the key reads as down for exactly one frame. It should also check that a repeat event does not re-arm the key.